Popup menu captions are turned into wide strings with a bare iterator copy of each UTF-16 unit. That only works where wchar_t happens to match char16_t. Menu text should use the same single UTF-16-to-wide conversion as the rest of the Windows code, so captions (Arabic included) display correctly.

Right now TrackPopupMenuModel builds each caption as a std::wstring straight from item.Caption's begin and end. That copies one code unit at a time and relies on wchar_t and char16_t lining up. The same hand-written copy shows up in the exe resource lookup and the RTF drag code. The RTF clipboard code does a reinterpret_cast instead. Several of these sites now get a shared ToWide helper from base/win/WideText.h, and the menu should use it too. Then there is one place that defines how UTF-16 becomes wide text, rather than a scattered idiom that can drift.

Here the change is just the include and the caption construction. Separators still append with MF_SEPARATOR. The right-to-left handling stays as the comment describes: TPM_LAYOUTRTL, with no MFT_RIGHTORDER. A test should pin that an Arabic caption and a caption containing a surrogate pair come through unchanged, and that an empty caption stays empty.